The Matrix of Beam Values results screen has a few rough edges. The results box fixes its minimum size at 82 columns by 24 lines, so the window cannot be made smaller on a small display. It still does not ask for enough height to show the whole table at once. Nothing tells the user when a value in the table falls outside the 0–1 range, although the diffuse results screen is getting that warning. Tab does not move cleanly past the box, and the buttons have no Alt-key shortcuts. The screen should open large enough to show the whole table, be able to shrink, warn about out-of-range values, and work well from the keyboard.

Today the results box comes from NewResultsBox, which builds a read-only text area through NewTextArea and gives it a fixed-pitch font. It then pins the minimum size to 82 'n' widths plus 40 pixels by 24 line spacings. That one number does two jobs. It sets how big the box starts and how small it can ever become. The result is a screen that cannot be shrunk below that size, while 24 lines still fall short of the table. Form_Load pastes the text returned by RunMatrixMode into the box, converting CR LF to LF. No range information reaches the screen.

I want to separate the two jobs. A small QPlainTextEdit subclass can keep a modest minimum of 40 'n' widths by 8 lines and override sizeHint to ask for the full table. For width that means 82 'n' widths plus twice the frame width and document margin, plus the vertical scroll bar's hint width, so the scroll bar does not eat into the columns. For height it means TableLines, the 40 lines from the top of the text to the table's last row, plus the same frame. The layout gives the box its hint when there is room and can still squeeze it down to the minimum. Raising the minimum size would only move the problem.

I build the box directly and stop going through NewTextArea. That lets me set NoWrap explicitly, since wrapped rows would break the column alignment. It also lets me set tabChangesFocus, so Tab leaves the read-only box instead of being swallowed by it. Scroll bars then appear on demand from the no-wrap setting.

For the warning, the screen needs to know whether any table value lies outside the unit range. Only the run that builds the table knows that. So RunMatrixMode should hand back both the text and an outsideUnitRange flag, probably as a MatrixModeRun struct in the matrix run code. Its other callers need a look. A label made by the shared NewRangeWarning helper, with the table-specific message, sits under the box. Form_Load shows it only when the flag is set. It must be hidden again on a clean run, because Form_Load sets visibility on every load rather than only revealing it. The diffuse screen gets the same treatment per value.

Two smaller changes go along with this. The buttons get mnemonics: &Finish, New &Geom Mode and New &Source Mode. These must not clash on the screen, and the letters should match the same actions on the diffuse screen. Navigation also moves from templated HandOver calls, which forced this file to include frmGeomChoice, frmSourceMode and frmSaved, to the Wizard::Step overload. Wizard then owns the mapping from step to screen, and the results screens stop depending on other screens' headers. Wizard.cpp switches on each Step, with Saved as the fallback.

A test should pin down several things. The box's sizeHint should be at least its minimum size and wide enough for 82 fixed-pitch columns plus the scroll bar. Line wrap should be off and Tab should move focus past the box. The warning label should be visible exactly when the run reports out-of-range values. Each button should reach the intended Wizard step, and Finish should still be the default button.